The designer tool cannot list packages today. It also has no way to report its own version or the version of the package it ships with. Users need a `packages` command and a `--version` option, so they can see what is installed and which release they are running. Both should appear in the usage text.

The header that declares the command entry points currently lists colour, dialog, package, design, tour and the page-file commands, each with a matching usage string. The dispatcher in the main file matches argv[1] against those names. A new `packages` command therefore needs a declared RunPackagesCommand and a PackagesUsage string next to the existing ones. I keep it separate from the singular `package` command rather than overloading that one with a listing mode. The main file gets one more strcmp branch, and Usage gets one more %s slot.

The version flag lives in the main file itself. It only matches when `--version` is the sole argument, so a stray extra argument falls through to the normal command lookup. PrintVersion reads the shipped package summary. If that read throws, it reports the error and exits with ExitFailed instead of crashing. Tests should check the usage text lists `packages`, that `--version` prints both lines, and how a missing package file is handled.